The station should be able to hand its JSON Lines event stream to an external command as it runs, for example to forward events to a collector. Today the only consumer is standard output. We want a `--publish COMMAND` option that runs the command through the system shell and feeds it the events on its standard input. The command must not be stopped when the operator presses Ctrl-C in the console, so it can still take in the final events. A stalled command must never block the station.

In the Windows worker-start code, two helpers sit as file-local statics: OpenNul, which opens NUL as an inheritable handle, and StartWithHandles. StartWithHandles builds a STARTUPINFOEXW with exactly three standard handles. It restricts inheritance to those handles through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so the child does not get the station's own output. It then calls CreateProcessW with only EXTENDED_STARTUPINFO_PRESENT. As a result, workers always land in the station's console and process group, which suits them, because the operator's Ctrl-C should reach each worker directly.

The publisher needs nearly the same start. It needs a pipe on the command's input and NUL elsewhere, and it must inherit only those handles. What differs is the process-group placement: the publisher has to run in a new process group with Ctrl-C disabled. Copying the whole attribute-list dance into a new publish file would duplicate fiddly code, and the error-preserving cleanup around DeleteProcThreadAttributeList is easy to get subtly wrong. So I will move both helpers out of this file and declare them in a shared header. StartWithHandles will take a DWORD flags argument that is added to CreateProcessW's creation flags. Here the caller passes 0, which keeps the worker's behaviour exactly as it is. The publisher can probably pass CREATE_NEW_PROCESS_GROUP, and the header comment will explain what 0 means. I prefer a flags parameter over a boolean because it leaves the caller free to add other creation flags later. The POSIX side gets the same treatment: the private posix_spawn helper becomes a shared spawn-in-its-own-group function taking the program path, environment and input/output descriptors, so the worker and the publisher both use it.

There are a few edge cases. GetLastError has to survive the attribute-list cleanup, and moving the function unchanged keeps that. The caller still closes all three standard handles after the start, whether or not it succeeded. OpenNul can fail and return INVALID_HANDLE_VALUE, just as it can today; this move does not change that. Besides this file, the option table, the help text and the platform header need the new publish entry points. The event writer then has to send events to the publisher as well as to stdout.

A test should pin down that workers still start and still receive Ctrl-C. It should check that a publisher command receives every event line in order. It should check that Ctrl-C in the console leaves the publisher running until its input closes. Finally, it should check that a publisher which stops reading never stalls the station.